When the crosspoint panel is zoomed, the window stays at its fixed designed size. On a large matrix such as 128 x 128 only a small corner of the grid is visible, so the operator has to scroll constantly. The zoomed window should be resizable and maximizable, and the zoomed grid should fill whatever room it gets. Turning zoom off should return the window and every control to exactly the designed layout. Separately, operators want an option in the panel's options to ask the matrix for its current routing once at start, after the link opens.

Today layOutZoomed places the two label strips and the scroll box between the fixed ZoomLeft/ZoomTop and ZoomRight/ZoomBottom bounds. The column strip's width is ZoomRight minus ZoomLeft minus the row strip. The row strip's height is ZoomBottom minus ZoomTop minus the column strip. ScrollBox_BS takes its geometry from those two strips. Even if the window were allowed to grow, the page has no idea how much extra room it has, so the zoomed grid would stay the designed size. The window handles growth and shrinking. The page only needs to learn how much room lies beyond its designed area.

My approach is to give the page a setExtraRoom(QSize) and keep the value in extraRoom_. layOutZoomed adds its width to ZoomRight and its height to ZoomBottom. Everything else, including the scroll box, follows from the strips. The designed layout ignores the value, so turning zoom off leaves the original geometry alone. I clamp negative sizes to zero with expandedTo, because while the window settles a caller may briefly see a size smaller than designed. If the value hasn't changed I return early. I rebuild only when zoomed, through RebuildCrosspointPanel, so resize events don't cause needless rebuilds. I chose this over making the page lay itself out from its own size with layouts because the designed geometry is absolute and must stay pixel-identical.

The window needs the matching change: it toggles between a fixed size and a resizable one when zoom changes, and feeds the size difference in as extra room. The query-at-start option is a new checkbox in Panel_BS_Options at row 3, spanning both columns, with a status tip. Its setting and the one-time query belong to the window and link settings. Tests should check that the checkbox is visible and not overlapping other controls. They should also check that, at 1200 x 900, the scroll box grows by exactly the window's growth and a press far into the grid still sends the right switch bytes. Finally, unzooming should restore every control's designed geometry.